Several test files each carry their own copy of the same fork-and-lock helper that simulates another workstation holding a lock on an archive or temporary file. The copies have drifted: one opens with a different mode, one can also append a record, one uses a non-blocking lock. This file's copy, bloccaPer, is one of them. We want a single shared helper used by every test, so the simulated workstation behaves the same everywhere and there is only one place to fix it.

Today this test file defines bloccaPer in its anonymous namespace. It forks a child, opens the archive read-write, and takes an F_OFD_SETLKW lock of the requested type over the whole file. It signals readiness through a pipe, sleeps for the given milliseconds and exits. The register test's salvaAltrove and the temporary-file test's trattieneComeAbbandonato do almost the same work, with small differences. The shared support header Guasti.h is already used for fault helpers, so I'm adding a function there, bloccoDiUnAltroProcesso(percorso, tipo, ms, coda). It takes an optional byte string to append after the wait, which covers the save-in-progress case. It opens read-only unless it has to write, and adds O_NOFOLLOW and O_CLOEXEC. The child does only system calls on data prepared before the fork, which matters because Qt test processes have threads.

In this file I drop bloccaPer, include support/Guasti.h, and call the shared function with the same arguments: the 2024.tav path, short(blocco), 600. The test still checks that the result is not negative and still skips forking when blocco is negative. One difference to note: for a read lock the child now opens read-only instead of O_RDWR, which F_RDLCK allows. The other callers and the header declaration change alongside this. The existing cursor and wait tests should keep passing unchanged, and that is the check that the shared helper holds the lock for the same stretch as before.